Converting a COleDateTime to a TIMESTAMP_STRUCT is wasteful. Each field is read through its own getter, and every getter splits the date's day count again, so one conversion splits the same value six times. Timestamps are converted for each row written, so this cost is paid often. The conversion should split the value once and give the same year-to-second fields, with a fraction of 0.

TimestampOfDate fills each field of the TIMESTAMP_STRUCT from its own getter: GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond. The header notes that each getter splits the day count anew, so one timestamp costs six splits of the same value. I want COleDateTime to return all six parts from a single split, the way the getters give them. It calls SplitValue once, reads the date with getDate, and reads the time from Hour, Minute and Second. TimestampOfDate then casts those locals into the struct. Filling the struct inside COleDateTime itself is the other choice, but it would tie the date class to an ODBC type, and a plain int out-parameter API stays neutral.

The edge case is an invalid date. Each getter returns -1 there, so the new method must set all six parts to -1 and keep the conversion's output unchanged. The tests should check that the parts equal what the individual getters give across the existing day-count cases, and that an invalid value gives six -1s.